The menu-dispatch test covers most editor commands but skips the weapon-editing ones: deleting all view boxes, finishing a view box, setting the flash point, opening the weapon properties dialog, and the four Textures commands for shot, explosion-animation and flash pictures. Nothing checks that these commands reach their handlers and change the state they should. Separately, weapon pictures, the flash point and the view-box display flag should all return to their defaults when a document is reset, so that nothing carries over into the next one. I want these commands covered and that reset behaviour in place.

The test keeps a table of menu paths. Each entry has an optional setup step and an optional check, and the responder scripts any message box, modal dialog or file dialog the command opens. The Actions menu stops at the view-box show/hide switch and then goes straight to Game settings. That leaves the weapon commands untested, even though each one either changes a global or opens UI that the responder must answer.

For each command I set the smallest precondition that makes it do something visible. For "delete all view boxes" I make one group and one box exist, answer the warning "Все боксы взгляда будут удалены" with IDYES, expecting MB_ICONEXCLAMATION, and then check that g_LastViewBoxGroup is back to -1. For "finish box" I put all three group counters at 0 and add a box, then expect g_CurrentViewBoxGroup to become 1. That command does not clean up after itself, so the check has to restore the box globals to their empty values or later entries will inherit a stray group. The flash point only applies to a controlled object, so I switch g_DocumentKind to DOC_CONTROLLED_OBJECT, expect g_FlashPointSet to go from 0 to 1, and then put the kind back to DOC_PROJECT. Weapon properties needs a modal-dialog expectation that checks the dialog really is CSvoistva_Oryjiya before cancelling it. That means including its header. The three texture pickers just cancel their file dialog. Resetting the explosion textures should take g_ExplosionTextureCount from 2 down to 0.

On the model side, the local ClearViewBoxes helper in the document-clearing code moves out and becomes ClearAllViewBoxes, probably so that the delete-all command and ClearDocumentModel share one routine instead of two copies. Where it ends up and how the command calls it still needs a look. That helper used to zero g_ShowViewBoxes, so ResetEmbeddedObjects now does that itself. ResetEmbeddedObjects also gains a small local reset of the weapon effects. It sets the shot, flash and chosen texture names and every explosion-table entry to NoTextureSentinel, clears the explosion count and index, and zeroes the flash point and its offsets.

Patching globals inside individual checks is fragile. Still, the table runs in sequence, and restoring state in each entry is the pattern the neighbouring entries already use.